Closing a window with the title-bar button can end the run, or leave the program with no visible window, as things stand. Only a couple of report windows handle their own close. The run should end only through its intended exits. Closing a secondary window should act like its "Kembali" button.

Separately, two copies started from the same shared program folder can both work on the same database file beside the program. The second copy should be refused with a message.

Right now start() locks only the working folder. Qt's default quit-on-last-window-closed is still in effect, so closing the main window while nothing else is visible ends the run without going through terminate(). That skips the database disconnect and the unlock of the working folder. Closing most other windows just hides them, which strands the user. TForm9 and TForm20 each override closeEvent to ignore the event and call FormClose(). That works, but every window would need the same boilerplate. I'd rather have one guard that watches every window created in createWindows(). It refuses close on form1_ and on the progress window form19_, and calls a public FormClose() slot where one exists. Otherwise it clicks "Kembali", or shows the main window and hides itself when there is no such button. Then the two overrides go away, and I turn off quit-on-last-window-closed in start().

The database file lives beside the program, so a second computer on a shared folder doesn't see our working-folder lock. I want a lock file next to the working file, taken after the folder lock. If another program holds it, I tell the user, release the folder lock and fail. If the lock simply can't be written, for example in a read-only folder, startup goes on anyway. terminate() releases the file lock. A test should pin down these cases: taken, held by another, taken again after unlock, and not writable.